Expanding an Ogg Vorbis file today means decoding it twice: once just to count its length, then again to write the output, so the progress gauge runs through twice. This doubles the work and the waiting on long files. Expansion should read an Ogg file once, write every sample the reader yields, keep its open length without a count first, and still leave nothing behind when cancelled.

Right now, going by the old test comments, an Ogg Vorbis file's length is counted by decoding it in full before the expansion starts. The gauge therefore runs through twice, and cancelling while that count is going on has to stop the count. The cause is that the Ogg container states no exact length. So the code decodes ahead to get a number, probably to size the output header or the progress total. I would rather treat the length as open: stream the samples once and fix the length from what was actually written. The count gives nothing the single pass cannot give.

In the tests, `LibavFilesExpandAsTheirSamplesAre` should still pin that the Ogg output holds every sample the reader gives, compared through `SoxDecode`. Its comment should say the file is read once rather than that the gauge runs twice. The cancellation test no longer has a counting phase to interrupt. I rename it to `CancellingTheExpansionOfAFileOfOpenLengthLeavesNoFile`, and it should pin that cancelling mid-expansion of the long Ogg leaves no file. That probably relies on the writer's `Abandon`. The gauge code for a total that is not known ahead of time still needs a look in the other files.